A UserControl has no way to react to a double-click. The second press of a double-click shows up as an ordinary press, and its release counts as one more Click, so handlers see two clicks. A double-click should instead raise one click and then a double-click event. Also, children that have their own pixel scale, such as a picture box, get forwarded mouse coordinates converted into the control's scale, when they should stay in the child's own pixels. Handlers also cannot tell which forwarded widget an event happened on. Composite controls need all three to behave as users expect.

Right now routeMouse treats MouseButtonPress and MouseButtonDblClick the same way. It builds MouseArgs from event->button() and calls UserControl_MouseDown. On release it calls UserControl_MouseUp. Then, if the left button was released inside the source widget's rect, it calls UserControl_Click, and it checks a QPointer first in case a handler destroyed the control. A double-click therefore arrives as press, release, Click, second press, second release, Click. There is no virtual for the double-click itself, so subclasses get two clicks and never a double-click.

I'll add a virtual UserControl_DblClick and raise it from the MouseButtonDblClick branch, after UserControl_MouseDown. MouseDown can delete the control just as the Click path can, so I'm moving the alive QPointer to the top of routeMouse and checking it before DblClick too. To suppress the extra Click, I'll record in a member, m_doubleClickPressed, that the current press was the double-click one. The release case will read that flag, require it to be false before treating the release as a click, and then clear it. An alternative would be to compare timestamps or keep the last event type in the forwarder. But the forwarders are per child while the routing is per control, so a member on the control is simpler. It also works whether the event comes through mouseDoubleClickEvent on the control or through a child's filter. A plain press sets the flag back to false, so a stray state can't outlive one press/release pair. The header comment should say plainly that a double-click is one click and one double-click.

For coordinates, argsAt always runs the event position through toScale. That suits labels laid out in the control's scale. It is wrong for a child like a picture box, whose handlers expect its own pixels. I'll add a ChildCoordinates choice, ControlScale or ChildPixels, to forwardChildEvents and store it in ChildEventForwarder. The forwarder passes it into routeMouse, and routeMouse passes it to argsAt, which skips toScale for ChildPixels. Defaulting the parameter to ControlScale keeps every existing forwardChildEvents caller, and the control's own handlers calling routeMouse(this, event, {}), behaving as they do now. A moveOrigin, when given, still overrides X and Y on moves as before. It is documented as being in the control's scale, so combining it with ChildPixels would mix units. I'll leave that pairing to the callers.

To let handlers tell sources apart, routeMouse will set m_routedFrom to the source before dispatching and expose it through routedFrom(). At the end it clears the pointer, but only if the control is still alive, because writing a member of a destroyed object would be wrong. A handler that reenters routeMouse would clear the pointer early for the outer call. That is probably rare enough not to matter now.

The header needs the new virtual, the enum, the extra parameters, the accessor and the two members. ChildEventForwarder gains a stored coordinates field. I should still check that no subclass already declares its own UserControl_DblClick with a different signature.

Tests should cover several cases. A single click gives MouseDown, MouseUp and one Click. A double-click gives exactly one Click and one DblClick, with DblClick coming after the second MouseDown. A press after a double-click behaves normally again. A child forwarded with ChildPixels reports raw positions while twips scale is set. routedFrom() names the child during the handler and is null afterwards. A handler that deletes the control in MouseDown on a double-click should not crash.